In the checklist app, the per-row trash buttons and the "Delete All" button do nothing when clicked, so items can never be removed once added. Pressing "Add" with an empty entry silently does nothing. Users need working delete actions, and an empty add should prompt them for the item text instead of being ignored.

Right now create_item builds a trash button for each row and stores it in the ItemRecord, but never connects its clicked signal. build_button_bar wires only add_button, and add_item simply returns when click_entry is empty. I'll connect each trash button to a delete_item call that captures the item's stable index, not its row, because rows shift after a delete and refresh_items re-lays them out. I'll also connect delete_all_button to a delete_all_items slot. The empty-text branch will open a small add-item dialog whose confirm goes through on_confirm.

refresh_items already throws away the old direct-child check boxes inline. Deletion needs the same cleanup, so I'll move that into discard_check_boxes and reuse it, adding discard_row_widgets for a single record's widgets. A test should check that deleting a middle item removes the right one and keeps the rest in order. It should also check that Delete All empties the list and that the save reflects both.